Screens that redraw in a loop with no timer, such as menus and title screens, now present frames as fast as the machine allows. They burn a whole core and can run faster than the game itself. Such unpaced frames should be held to the game loop's normal rate. Programs that already pace themselves with a timer must not slow down. The player needs a setting to turn this limit off.

After the early branch that calls Flip(0) and returns, Flip hands the frame straight to the driver with a swap interval of 1 or 0, depending on auto_sync. Nothing waits in between. The existing test WithoutARateFlipMinusOneNeitherSleepsNorSyncs confirms this: with no rate, Flip(-1) neither sleeps nor syncs. A loop that only draws and flips therefore spins freely. Sleeping on every flip would be wrong, because a game that already waits on its timer would be delayed twice.

I only want to limit frames the program did not pace itself. The input side keeps a count of timer waits, TickWaitsSoFar. I store that count in GraphicsState at each flip that gets past that early branch. If it has changed since the previous such flip, the program waited on a tick and the frame counts as paced. The delay itself lives in a small FrameLimit helper. It takes the current time and the paced flag, returns how long to sleep, and records each present. A frame that is already late goes at once instead of catching up. The wrap of the 32-bit millisecond clock, and a clock that went backwards, must never produce a long wait. OpenGraphics resets the limiter and the count so that a new window's first frame is not held. The player setting decides only whether we sleep. Presented is recorded either way, so turning the limit back on starts from a sane reference.

For tests, the pacing backend needs a working timer. The old no-rate test must force the setting off. A new test should pin the exact present times and total sleep: 5 ms frames padded to 16 ms, a 30 ms frame presented at once, and no wait with the setting off. The test should also cover the wrap and the clock going backwards.